Remove the key-order table feature. Tables created while a session asks for key order should be ordinary tables. Their first columns should no longer become a hidden primary key or a special 'K' catalogue record. A unique index on those columns should be built and dropped like any other index. The feature adds special cases across DDL, the catalogue and the dialect, and it is no longer worth keeping.

Today create_table reads s->key_columns. If the table has no primary key of its own and enough columns, it appends a PRIMARY KEY clause and the dialect's key_order_clause(). It then records a 'K' object whose kind is kKeyOrderKind followed by the quoted key columns and ")". create_index skips building a unique index whose column list matches that kind. drop uses DROP INDEX IF EXISTS on such tables. In the catalogue, namespace_of sends any kind starting with kKeyOrderKind to "K", and the comment above kCatalogueSql describes that kind. I am taking all of this out together: the constant, the dialect's virtual method and every backend override, the create and drop branches, and the test.

In this file, namespace_of goes back to treating only "INDEX" and "PRIMARY KEY" specially, and the 'K' comment no longer mentions key order. An ordinary PRIMARY KEY record still answers 2260 on ALTER TABLE ADD PRIMARY KEY. I still need to check where vcikeyorder and key_columns end up, and what happens to 'K' rows that key order wrote into catalogues that already exist.